Today the page's gesture handling drives the document editor's word counter itself. When the text-selection menu is about to appear, it reads the selected text, writes the selection counts into the counter, and schedules the counter to be hidden again. The editor, which owns the counter label, should be the only one that writes to it. Its counts should stay consistent whoever triggers them.

In PageGestures::canPerformAction, while the document is being edited, the code does three jobs. It pulls the TextView through documentTextView() to get selectedText(), then calls showSelectionCounts. It then cancels and reschedules a "hideSelectedWordsCounter" selector after a 5-second delay so that hideSelectionCounts runs. So the gesture layer knows about TextView, the counter's timing, and the hide selector. The editor's side duplicates the counter formatting in the adapter. That split lets two places write the label, and the editor cannot keep its own count state in step.

I'm replacing the three role calls with one, documentSelectionForMenu(). It returns the selected text, or an empty string. The editor then shows the selection counts and owns the cancel-and-reschedule of the hide. I'm not keeping documentTextView() with only the counter calls moved, because the gesture layer would still reach into the view. Here the TextView include, the selector constant and the delay constant go away. The null-text check goes too, since the editor returns empty when it has no text view. The rule that generating an MP3 blocks the action stays first. Tests should pin that an empty selection returns false without touching the counter, and that a non-empty one sets the selected web text and records the selection counts.